An open-ended instruction like "list the dates and what happened in a table" should produce just the timeline table of a dated history. Today the word "list" seems to pull in a bullet layout as well as the table, so the user doesn't get the single two-column timeline they asked for.

In the instruction reader, "list" probably sets the main type to bullets, and "in a table" adds tables as a follow-up type. Laying a bulleted list out again as a table would make the table read its own list lines as labels, not as dated events. I want one layout here, the table. So when the reading is bullets and tables follows, it becomes tables, and any tables or bullets left among the then-types are dropped.

In the planner, a table built by date should not be recut by underAskedColumns. The phrase "the dates and what happened" names the two columns a timeline already has. I'll track whether the table came from events() and skip the asked-columns step when it did.

The existing test used "put the dates…". I'll switch it to "list the dates and what happened in a table" and expect exactly the timeline, with nothing beneath it. The "list what happened, with dates" case must still give bullets.